The Gemalto payment kernel's handling of the card's AFL and of the records it names is not pinned down well enough. A bad first AFL entry should end the transaction before any record is read. A later entry that signs more records than it names should be skipped when reached. Any other fault in a later entry should end the transaction. Records of SFI 11 to 30 that fail to parse should be passed over, and a signed one should join the signed data whole. These rules need tests so that CDA stays correct against real cards.

The Gemalto payment tests already drive a simulated card through a `Harness`. They edit the profile with `useCardEdited`, hook single answers through `h.answer`, capture the debug log with `kernel_test::DebugCapture`, and compare labels in order with `labelsInOrder`. The existing `OfflineDataAuthenticationChecksAndFailures` test covers ODA outcomes. No test walks the AFL entry by entry and checks which READ RECORD commands go out, in what order, and what happens at each kind of faulty entry. I want one table-driven test that does this. The kernel may need adjusting alongside it, and I still need to check how its AFL loop handles each case.

The rules I want held are these. A first entry with SFI 0 or 31, record 0, a last record below the first, or more signed records than named ends the transaction before any READ RECORD is sent. The log should show K8.4-1, or K8.4-2 for the over-signed case, with 9.2.8 also present for record 0. A later entry that signs more than it names is dropped, and the transaction still completes with CDA. That holds whether it is plain over-signing, 3..2 signing one, or 3..1 signing none. A later entry of record 0 or SFI 31 ends the transaction after the earlier records have been read, with K8.4-8 logged.

The subtle case is 3..2 signing none. I expect it to end the transaction, not be dropped. That is probably because the count it names works out as zero, so signing zero is not "more than named". It then falls through to the general fault path and logs K8.4-4, -6, -7, -8 and K21.1. I put it next to 3..1 signing none, which is dropped, so the boundary is explicit rather than accidental.

For records, SFI 1 to 10 are strict. A record outside template 70, a body that does not parse, or a refused READ RECORD (6A83) ends the transaction, with K21.1 logged and reads stopping at that record. SFI 11 to 30 is lenient. An unparsable record of SFI 12 is read but none of its objects are stored, so 5F20 must be absent from the database, and K8.4-12, -14 and -22 are logged. A signed SFI 11 record must add its whole body to the ODA input. It must also store its 9F4D, with K8.4-15, -19 and -20 logged. Building that case means editing the profile before signing, so the card's own `staticData` covers the record. The other AFL cases overwrite the AFL after signing, so the card's signed data stays as built.

Each case checks five things. It checks the status, 1 for completed and 5 for ended. When ended, it checks the outcome bytes 5020F0F000F0FF00. It checks the exact READ RECORD sequence, taken from the recorded commands as "SFI.record" built from P2>>3 and P1. It checks the labels in order. On success it checks that `ODA_DATA` equals the profile's `staticData` and that `m_odaMethod` is 2. This compares the kernel's signed-data assembly directly with what the card actually signed, which is stronger than trusting a verified signature alone.

One small helper extracts the read list and one shared constant holds the normal four reads, both in an anonymous namespace. Answer hex in the table may contain spaces for readability, so I strip them before parsing. The hook must match only the chosen record and leave every other command to the simulator.